The total size shown on the generated home page does not match what ends up on disk. Pages change size when their links are rewritten, so a second run over the same output reports a different total. The total should reflect the final files and be stable across runs.

Right now `CountSite` adds each typed file's size to `total_size_`, reading it with `fs_.FileSize` on `web_.Path` plus the record's file name. That happens during counting, before `RewriteSite` calls `RewriteRecord` on `wsPage` records. So HTML pages are measured at their pre-rewrite size. On a rerun the already-rewritten files on disk give a different sum. I'll drop the measurement from `CountSite` and take it in `RewriteSite`, after the `RewriteRecord` branch and before `home.AddFile`. Only `wsPage` and `wsFile` records count, and only those whose mime type `web_.MimeList.GetMimeByString` recognises. That probably matches the `mime` filter `CountSite` applied, though I should confirm it uses the same lookup. The `std::max` clamp stays, so a missing file (negative size) adds nothing.

I also need to check where `total_size_` is read. If the home page's total is formatted before the rewrite loop ends, it would show a partial sum. A test should build a site, run twice, and check that both runs report the same total. That total should equal the sum of the final on-disk sizes of the typed pages and files.